The supervisor handles the NetBird daemon too roughly. Stopping or restarting it kills it outright, so NetBird never gets to take its tunnel down, and a restart blocks the loop that serves the API. A daemon that keeps crashing is restarted over and over, and every exit adds its own history event. Crashes are only noticed at the next status poll. Whether the device counts as enrolled is guessed from a config file, which can be wrong. The daemon should stop cleanly and restart in order with other commands, crash loops should back off and be reported as one counted event, and enrolment should come from what NetBird actually accepted.

Today `stop_service()` and `restart_service()` end the daemon immediately. NetBird gets no chance to remove its interface and routes before it dies. A restart also runs outside the command queue, so it can interleave with an up or a down. After a deregistration, the next command waits a fixed `DAEMON_READY_WAIT` for the socket. Enrolment is derived from whether NetBird's configuration file exists, plus the latest NeedsLogin report. A file can exist for a peer the server no longer knows, so that is a poor signal. Health is a single boolean from `status_is_healthy`, built from an exit code and the summary.

For the stop, I want SIGTERM, then up to 5 s of grace, then SIGKILL; NetBird needs about 2 s for teardown. Sleeping for that long on the loop thread would freeze the HTTP server. So on the loop I use `stop_service_then(then)`, where a steady timer polls every 20 ms via `poll_daemon_stop(deadline)` and the continuation runs once the process is gone. If no daemon is running, the continuation runs at once. If a stop is already under way, the new continuation joins `m_after_daemon_stop` instead of sending a second SIGTERM. The blocking form, `stop_service(gracefully)`, stays only for places where no loop is serving, such as shutdown.

A restart becomes a command job, built by `daemon_restart_job(reason)`. It runs on the worker under the command lock, which serialises it with ups and downs. `restart_daemon_in_turn(between)` asks the loop to stop the daemon gracefully, runs `between` there (for example wiping state on deregistration), starts a new daemon and waits until it listens. That replaces the fixed ready wait. Because the watchdog can ask for a restart when the queue is full, `dispatch` now returns false in that case, and `queue_daemon_restart` passes that on so the caller tries again later. I also need to check every existing `dispatch` caller.

For crashes, `m_service_started_at` records when the daemon started. An exit within 60 s of the start counts as quick. The first quick exit restarts at once; later ones back off from 5 s, doubling up to 60 s, and a run of 10 minutes resets the back-off. `m_service_start_timer` schedules the delayed start. `record_daemon_exit` turns the second and later quick exits into one crash-loop record with a count, throttled by `m_crash_loop_recorded_at`. `start_service` then stops recording "daemon_started" once `m_quick_exits` reaches 2. To catch a crash at once, the output reader posts `watch_daemon_exit` when the daemon's output ends. The watch looks every 20 ms, 50 times, because a daemon that only closed its output keeps running. It is posted to `m_io` directly, since the first daemon starts before the loop runs.

Enrolment becomes `m_enrolled`, kept in tunnel.json. It is set by a successful up or by a report showing the daemon or its management server connected, through `note_enrolment`. It is cleared by NeedsLogin or by a deregistration. `m_connect_stuck` marks a report saying the daemon is connecting or its login failed; a queued up reads it and does a down first. `tunnel_flags` gains the NAME=value overrides of up's own flags, so a changed override also shows as a pending reconnect. `on_health_probe` takes a `tunnel_health` instead of a bool.

Tests should pin down several things. A daemon that ignores SIGTERM must be killed after the grace period, and every queued continuation must run exactly once. A row of quick exits must produce one counted event, restart the first at once and the later ones with backing off. A full queue must return false. Enrolment must survive a supervisor restart via tunnel.json and be cleared by NeedsLogin.